The ID3v2 decoder throws away every compressed frame in 2.3 and 2.4 tags. It warns that the frame was skipped and loses its value, even though zlib-compressed frames are a standard part of both versions. I want those frames inflated and decoded like any other frame. The size a frame claims for its inflated data should bound how far it is inflated. Data that is broken, cut short or inflates past its claim should be skipped with a warning that says which of these happened. The tests need to cover all of this, including frames that also carry group bytes and status flags.

Today ReadFrame skips any frame that is compressed or encrypted and warns "compressed frame skipped" or "encrypted frame skipped". The forgiving-taggers table pins that down with its "a compressed frame" row. The random round-trip frames never set a compression flag, a group byte or a status byte, so none of that flag handling is exercised. Once the decoder inflates, that existing row changes meaning. Its bytes are probably not a valid zlib stream, so the decoder now tries to inflate them and gives up with "TPE1: compressed data broken, skipped". The skipped list should still hold TPE1.

The test writer gains compression, groups and a settable status byte, so I extend the random frames for major 3 and up. A frame is compressed only when the writer can compress, and then in about a fifth of cases. A group byte goes on about a quarter of frames. Random status bits sit in the top three bits for 2.3 and the next three for 2.4, where they change no value, so round-tripping still has to match. Two new table rows only make sense with zlib, so I build them into a copied vector instead of the fixed table. The first is a 2.4 compressed TPE1 whose data length indicator, the four bytes at offset 20 right after the frame header, I overwrite with Syncsafe(2). Because I append the title frame, I rebuild the tag header with Header24. TPE1 is not a picture head, so the limit is the claim, and the warning should read "TPE1: inflates past 2 bytes, skipped". The second row is a well-formed compressed frame, which must decode to "TPE1=Someone else" with no warning.

I should also check how a build without zlib fares. There the decoder probably falls back to the old skip message, which would not match the unconditional row.